The icon rotator is covered by two separate test cases, so the fixture is built twice for one small class. Other suites in the project are being folded into one test per fixture. The rotation check and the check that an index outside the icons gives no icon and no broadcast should become a single test, with the same coverage as before.

Today IconRotatorTest has two cases. RotatesThroughTheIconsAndReturnsToTheFirst turns rotation on, watches the broadcasts, then stops on the first icon and expects the watcher to be empty. AnIndexOutsideTheIconsHasNoIconAndNoBroadcast starts from a fresh fixture, calls SetCurrent(2) twice and expects exactly one IDI_TEST_BLUE broadcast. I want one TEST_F whose name covers both halves, and I will keep every expectation as it is.

The risk is shared state. The second half used to start from a clean rotator and watcher, and now it starts where the first half stops. That half ends with rotation off, both SetRotate(false) calls made, and watcher.ids checked as empty. That should match a fresh fixture closely enough for SetCurrent(2) to yield just the blue broadcast, but I still need to confirm that the current index is where the second half assumes. I also add a blank line at the end of the file. The period checks at the end stay unchanged.